The rectangle detector still misses some cards and documents on patterned desks. On tiles whose grout is too bold to be wiped out as a thin line, the grout meets the object's edges all round, so no edge contour closes around it on its own. On squared paper, a bold grid line running just outside a card's faint side makes that side look like a printed line inside the object, so it is discounted. The detector should find these outlines while still treating true print (table cells, bands inside a page's margin) as print.

Today `alongPrintedLine` rejects an edge as the object's side when, going outward, it finds a stripe with a sharp far edge and the inside's grey again within `kBeyondPrintedLine` pixels past it. That rule is right for a table's cells or a band inside a page's margin. It misfires when a card sits on squared paper and one of the paper's bold lines, about as grey as the card, runs a few pixels outside the card's faint side. The paper between the card and the line then looks like a stripe of ink, and the line like the inside's grey coming back. `sideSeen` probably inherits that verdict, which leaves too little of the side seen for the card to be found.

The difference is in which way the stripe goes and what comes after the line. Ink is darker than the paper around it. A stripe lighter than the inside can be desk, and past a line of the desk's pattern the desk's own grey returns within a few pixels, while paper beyond a printed line just goes on. So when `contrast` is not positive, I keep the existing test that the grey past the line matches the inside's. I then also scan the rest of the samples out to `kCount`. If any of them comes back to the stripe's grey, taken as `mean(2, 3)`, within a new share `kDeskAgain` of the contrast, the edge is not along a printed line. For positive contrast nothing changes. I prefer this to loosening `kSamePaper` or shortening the look-ahead, because either would also accept real print.

To pin this down, a synthetic test builds a column: the inside's grey to x = 140, then a stripe, then a line, then what lies beyond, blurred slightly, and asks `sideSeen` along x = 140. A grey card (145) with paler paper (168) and a bold line of the card's grey must be seen at 0.9 or more. A band with a pale margin 8 wide and a desk of the band's grey beyond must score 0.1 or less. So must dark ink three pixels wide between paper and paper. These fix both sides of the new branch. Seed 12 of the cards photos, the glare case on squared paper, should then reach a Jaccard of 0.97.

Bold grout is a separate failure. There the contour search itself never closes, so refining sides cannot help. I plan a search that closes the grout over, and the print inside the object along with it, before looking for contours. I'll expose it as `findOutlinesPastWideLines` beside `findOutlines`. It still needs a look at how the main pipeline chooses when to run it. Running it on every frame might merge objects with their surroundings elsewhere.

For that test I want a comparison that doesn't depend on corner order, so a helper `anyOutlineNear` compares `clockwise` corners from each starting corner. On seed 113 (khaki tiles, glare) and on the green-tile passport set (`kCardsWithDocument`, 206, 140), both searched at half size through `reducedByArea` with a smallest side of 38, plain `findOutlines` must find nothing within 10 pixels of the halved truth, and the new search must. End to end both need a Jaccard of 0.97. A held card over seed 113, with a thumb on its side, should reach 0.9, so closing the grout doesn't also swallow the thumb's break in the edge.

Finally, the existing across-the-grid-gaps test keeps seed 93 and adds seed 161, a passport page in shadow on squared paper. Its refinement check now runs on the page rather than the ruled card. The scan back to the stripe's grey must not break the gap-bridging that case relies on.